The main window's command dispatch and its tests use bare numbers for every button and menu command (1000–1005 and 1 for buttons; 32789, 32791, 32793, 32814, 32815, 32818, 32819 for menu items). Only the ASCII item has a name, and that name lives on the dialog class. Readers cannot tell which number is which command, and the dispatcher and tests can drift apart without anyone noticing. I want each command ID to have one shared, readable name used by both. The dialog source also fails to build right now because the send routine is mangled, and that needs fixing too.

`CStemraDlg::OnCommand(int id)` switches on raw integers. Each action has a button ID and a menu ID: 1000/32819 for settings, 1001/32789 for Kermit send, 1002/32791 for program load, 1003/32818 for Kermit receive, 1004 plus `kAsciiCommand` for data to printer, 1005 for receive ASCII, 1/32793 for exit, 32814 for help and 32815 for about. The tests in this file repeat the same numbers through `window->Button(1001)` and `window->OnCommand(32789)`. The only exception is `CStemraDlg::kAsciiCommand`. So the mapping from number to meaning is written down twice, and only by convention.

I plan to give every ID a name in a small header, `app/CommandIds.h`, under a `CommandId` scope, and include it from both the dialog source and the tests. Each name says whether it belongs to a button or a menu item: `KermitSendButton` versus `SendFileItem`, `AsciiItem`, `ExitButton` versus `ExitItem`, and so on. This keeps the button/menu pairing visible inside the switch. I am not leaving the constants on the dialog class the way `kAsciiCommand` is. The tests and probably the menu and button construction need the values without reaching into the dialog, and one place is better than some names on the class and some loose. The values must stay usable as `case` labels and must pass straight into `OnCommand(int)` and `Button(...)`. So they should be integral compile-time constants that convert to `int` implicitly, not a scoped enum that would need casts at every call site. Whether `kAsciiCommand` is still used elsewhere needs a look before I retire it.

The switch has to map exactly as before. Every existing case, including exit on ID 1 and the fall-through to `default`, must keep its target; only the spelling of the label changes. I also need to check where the buttons and menu entries are created with these IDs. If they still use literals, they should move to the same names, or the header covers only half the story.

The dialog source does not build as it stands. `RunSend` opens its body, then the `Job` helper's definition appears inside it, and after that come leftover statements filling a `TransferRequest`. The call to `runTransfer` refers to a `fileSize` that is never declared. I will close `Job` as its own member function and rewrite `RunSend` after it. The new version reads `ReadFileSize(path)` into a local `std::uint32_t fileSize`, stores `app_.LastFile`, and passes `{Job(JobKind::Send, path), fileSize}` to `services_.jobWindows.runTransfer`. This keeps the behaviour the tests already expect. A missing file still reports `0xFFFFFFFF` as the size, and `LastFile` is updated.

While I am in the tests I will tidy a few small things. I will wrap the two long `commandLineRequest` initialisers, and in the Kermit send test set `recorder.fileAnswer` right before the click, next to where it is used. None of this changes what the tests assert.

The tests need no new expectations. Their job is to keep pinning the existing mapping, now through the names. Clicking `KermitSendButton` and issuing `SendFileItem` must both open a chooser and send. `LoadProgramItem` with a cancelled chooser must change nothing. `ReceiveFileItem` with no folder must start no transfer. `AsciiItem` and `ReceiveAsciiButton` must behave as before on an empty capture. `HelpItem` must open the help file and `AboutItem` the about dialog. If a name were bound to the wrong number, one of these tests would fail, which is what makes the shared header worth having.